The Shape window's captions ("Attack [s]", "Decay [s]" and the rest) are written out in the panel's own row tables. The shape keyword table describes the same numbers separately, with their ranges, units and walk rules. The two lists can drift apart: if a unit or a wording changes in one place, the label above the control stops matching the number it edits.

Each number's caption, unit included, should live once, with the number itself. The window should show exactly the same labels as today.

The panel builds its controls from two tables. Each entry in `kFieldRows` and `kSliderRows` pairs an object name, a caption string, a `ShapeSetting` and, for fields, a `numberIndex` into that setting's numbers. The caption is passed through `QString::fromUtf8` into `makeCaption`. Everything else about those numbers lives in the shape keyword table: its range, its units per recipe unit, how Mutate walks it and how a key turns it. So the label is the only part of a number's description that the panel holds privately.

The keyword table's `ShapeNumber` is gaining a `caption` field, documented as the Shape window's label with the unit included. `shapeTime` now takes the caption as its first argument, for example "Attack [s]" and "Decay [s]". Once that field exists, the panel's own caption column is a second copy. I drop it from both row structs and look the caption up by setting and index instead.

I add a small helper, `captionOf(setting, index)`. It fetches `numberOf(setting, index).caption` and converts it with `QString::fromUtf8(data, size)`. I pass the size explicitly because a `string_view` need not end in a null. The cast to `qsizetype` keeps Qt's length type happy.

For a field, the index is the row's `numberIndex`. That matters where one setting feeds two controls. Vibrato depth is index 0 and vibrato rate is index 1. Step time is PitchStep's index 1, while the pitch-step slider sets PitchStep's index 0. For the sliders I document that a slider sets its keyword's first number and always ask for index 0. Sustain, pitch step and duty all pass through that path, including the duty caption made in its own panel.

I considered keeping the literal in the panel and only checking it against the table. That leaves two copies to edit, which is the problem itself.

I leave the object names (`<name>Field`, `<name>Caption`, `<name>Slider`) in the panel tables. They are the panel's own concern, and tooling such as the screenshot program probably finds controls by them. The `onClick` call for Flat gets reflowed while I'm in the file, with no change in behaviour.

One edge case needs care. `shapeRow` fills an unused second number with an empty caption. A row pointing at an index the keyword doesn't have would therefore show a blank label rather than fail to build. Every pairing in the tables has to name a real number: Vibrato 0 and 1, PitchStep 0 and 1, and index 0 for the rest. I also need to check that every caption moved into the keyword table keeps the exact text the panel had, including "Vibrato depth [cents]", "Vibrato rate [Hz]", "Step time [s]", "Sustain [%]", "Pitch step [semitones]" and "Duty [%]". Only the Attack and Decay entries are confirmed so far.

A test should open the Shape panel and assert the text of each named caption, from `attackCaption` through `dutyCaption`, against those strings. That pins down that no label went blank or swapped between depth and rate, or between step time and pitch step. A second, table-level check could assert that every used number in `kShapeKeywords` has a non-empty caption, so a future row can't ship an empty label.